Programs started from the launcher (by opening an item or by opening the selection with an application) inherit the launcher's own environment, including its display-related variables. When these no longer match the user's current session, the started program can come up on the wrong display or fail to find one. Launched programs should get the session's current display variables, which are read fresh at each launch. A variable the session lacks should be absent for the child too. If the session's environment can't be read, launching should behave exactly as it does today.

Today every launch path passes only a `ScopePlacer*`. `launchDesktopFile` and `openWithDefaultApplication` build a GIO launch context only when scopes are wanted, and `runExecutable` calls `subprocess::spawnDetached(argv, pid)`. Nothing sets the child's environment, so each program inherits ours as it is. The launcher already holds `session_`, whose `read()` yields the session's environment as "NAME=value" entries. The variables that matter are presumably those in `kSessionVariables`. That is the source to draw from, and it should be read at every launch rather than cached, because the session's display can change while we keep running.

I'm bundling what a launch needs into a small `LaunchSetup` holding the scope placer and a list of display variables. Each entry is a name paired with an optional value, where nullopt means "unset in the session". `currentDisplay(session_)` fills it, and it returns an empty list when there is no session or `read()` fails. That empty list is the signal for "leave the environment alone", which keeps today's behaviour when the session can't be read. I'm not calling `setenv` on our own process. The launcher has a mutex and probably other threads, so changing our global environment would be racy and would leak into unrelated work. A per-launch environment is the narrower fix.

The two launch mechanisms need different plumbing. For GIO, the launch context is the place to put it: `g_app_launch_context_setenv` for values and `g_app_launch_context_unsetenv` for absent ones. That means binding two more symbols in `loadedGio`. If either is missing, the whole GIO table fails to load. These functions have been in GIO a long time, so that seems acceptable. The context used to be created only when scopes were wanted. Now it must be created when either scopes or display variables are wanted, and the "launched" signal is connected only if there is a scope placer. For plain executables, I need a `spawnDetached` overload that takes a full environment. `environmentWith` builds one by copying `environ`, dropping entries for the display names, and appending the session's values for those it has.

In `environmentWith`, matching must require the exact name followed by `=`. Otherwise a variable whose name merely starts with a display variable's name would be dropped. Names the session doesn't define are dropped and not re-added, so the child really sees them unset, which mirrors the GIO unsetenv path. In `currentDisplay`, if the session lists a name more than once, the last entry wins. In `openItem`, I check for a missing item before reading the session, so a bad path costs no session read. The switch then handles desktop files and executables and falls through to the default application for anything else.

Callers change mechanically. `startApplication` and the three launch helpers take a `const LaunchSetup&`. `openSelectionWith` builds the setup inline from `scopes_` and `currentDisplay(session_)`. The new `spawnDetached` overload also needs its implementation in the subprocess code, which I still have to write and check for how it hands the environment to the exec call.

Tests should use a fake session. When it defines a display variable, a spawned executable must see the session's value, not ours. When a variable is absent from the session, the child must not have it even if we do. A variable whose name only starts with a display name must survive untouched. With a null session or a failed read, the launch must run with our environment unchanged and, when no scope placer is given, without any GIO launch context. For desktop files, the context should receive setenv for present variables and unsetenv for absent ones. Scope placement must still happen only when a placer is supplied.